When samples are missing, the flicker measurement that bridges the gap should not depend on how the samples are fed in, whether all at once or in blocks of any size. Pinst max, Pst and Plt should come out identical either way. A steady supply should read almost the same across a gap. Today the bridging does not reliably give that.

Right now, when a missing sample reaches the decimated chain, `bridging` holds the band-pass's input at its last value. It keeps holding until the low-pass, restarted after the gap, has settled, and `rejoin` counts those steps. That last value is probably whatever the chain produced just as the gap began, so the gap's edge can already have touched it. Handing the input straight back once the low-pass settles also gives a step. I want to hold a `held` value taken from `level`, the level before the gap. After the low-pass settles, the input should fade back in rather than switch, and `rejoin` should count those fade steps as well. I need to check how `level` is kept and where `held` gets set.

The fade lengthens what a gap costs. So the docs should say a single missing sample costs about half a second of Pinst, and that a 10-s gap in a steady 49–51 Hz supply moves Pst by no more than 1e-3. The test should compare each block size (0, 1, 333) against a whole-buffer run for every missing position. That includes the very last sample, whose interval is still running.